The main dialog loads its icon from the embedded resource every time it is constructed, even when the application already has the same icon set. That second read adds needless start-up time. The dialog should still show the program icon, but without the redundant load.

Right now the CQuorexDlg constructor always calls setWindowIcon with a QIcon built from ":/quorex.png", right after InitResources and setupUi. If the application object already has that same icon as its application-wide window icon, this decodes the image a second time for no visible gain. A top-level widget with no icon of its own inherits QGuiApplication::windowIcon(), so the dialog looks the same either way.

The fix is to set the dialog's own icon only when QGuiApplication::windowIcon() is null. That keeps a fallback for any path that builds the dialog without an app icon, for example a test harness or another entry point. I prefer this to dropping the call outright, which would leave the dialog iconless in those cases. Whoever owns application start-up probably needs a look, to confirm it sets the app icon before the dialog is built. A test should cover both paths: with an application icon set, the dialog shows that icon; with none set, it shows the resource icon.